When a read in the farm's data base reaches a damaged page, SQLite can end the rows early without raising any error. Windows then show fewer records than the farm holds, and nobody is told. The farm should be named damaged whenever this happens, whether the read was part of a user action or a grid scrolling between actions. Damage found while reading a backup or another chosen file must not be blamed on the farm.

Today `fail` throws a DbError whose kind comes from `kindOf`. `configureSqlite` only turns off SQLite's memory tally inside its `call_once`. So damage reaches the user only when a query actually returns an error. A `QSqlQuery::next()` that stops at a damaged page looks the same as a normal end of rows. To catch those silent cases I want a watch on SQLite's own reports, installed once in that same `call_once` next to the MEMSTATUS setting. It records damage as met but not yet told. The error boundary and start-up then take that record as an action ends, or from the event loop when no boundary is running.

The risk is telling the same damage twice. When the damage does surface as an error, `fail` already throws a Damaged DbError. So whenever the kind is Damaged, `fail` should also mark the damage as named, and the untold record is cleared. Reads of other files, such as `isFarmDatabase` and restoring a backup, need a guard so their damage is not charged to the farm. A test should break a table page in the farm and read it three ways: inside an action, between actions, and as another file's read. It should check the read stops partway, and that exactly one damaged message appears for the farm and none for the foreign read.